When extraction cannot open or create the target directory, the outcome details do not treat that as one cause. Each member skipped because of it probably gets its own problem, so the summary reports a large problem count for a single fault. A missing or unusable target should count as one problem. Its line should name the target and say how many members it skipped: all of them, the only one, or a number when other members were refused for reasons of their own. Member lines should read the same way throughout: the cause first, then "member #N skipped".

The outcome table test builds Report values by hand and checks both the one-line summary and the detail text for each mode. Today an unsafe member is described as "a.kvt: member #2 "../x" skipped: its name leads outside the target directory". That puts the member number first and the cause after it. Nothing in the table covers a target directory that cannot be had. I think the extraction code notes a problem for every member that reaches the unopened target. The summary would then say "12 problems" when there is only one fault: the target.

The model now has two new kinds, kTargetOpenFailed and kTargetCreateFailed. Problem also gets a member field, the member as the progress names it, and a members count for target problems. The extraction side holds back the positions of members skipped for the target's sake. It reports them once at the end, which is what Finish is for. Another option would be to keep one Note per member and merge them in the describer. I reject it, because the summary counts report entries, so the count would still be wrong. I also do not use Report::failure for this. The run is not a failed archive read, and members refused for their own reasons still need lines of their own next to the target line.

DescribeProblem now puts the cause of every member line before Member(p, outcome), at its end. For kUnsafeMember the name comes from p.member, the stored directory and name, and no longer from p.path. So the test helper Skipped has to fill the new trailing member field with the same name. If it did not, the expected text "stored name "../x" leads outside the target directory; member #2 skipped" would print an empty name. The two existing two_skipped expectations change to this new wording.

For target problems, Members compares p.members with header.FileCount. If they are equal it says "all N members skipped", or "the only member skipped" when there is one member. Otherwise it gives the plain count, with the singular when it is one. I add a TargetFailed helper that builds a report with header {count, 1, 16 + 53 * count, 0}. It adds a single problem with path "/no/such/t", an empty member and the skipped count, so the FileCount in the header drives the wording. I test three cases. The first is a create failure that skips all 12 members. The second is a create failure with exactly 1 member, which needs the singular phrasing. The third is an open failure that skips 2 of 3 members, with one unsafe member added through Skipped(3, "../x"). That case checks the partial count and shows the unsafe member listed on its own line after the target line.

The summary lines pin the counting rule. Both all-skipped cases read "0 file(s) extracted. 1 problem: see the details.", which shows that a target fault is one problem however many members it covers. The mixed case reads "2 problems". The error number is 0 in these reports, so Reason adds nothing. The lines are the target path followed by "cannot create the target directory" or "cannot open the target directory", then the count.

Separately, the form fixture's Setup helper is renamed to EnterInputs, which describes better what it does: it fills the mode and the paths before a run. The progress tests in this file call it in the creation, listing and extraction cases, so those call sites need the new name. The arguments stay the same. The fixture itself and any other tests that use it still need a look, so that nothing keeps calling the old name.